Shared helpers such as string utilities, the XML element wrapper, general utils, settings and globals sit under the printing and app areas, yet mail setup, connectivity, tests and other modules depend on them. Several files also keep their own private copy of an ASCII lowercasing helper, each under a different name. These shared pieces should live in a neutral core area with one lowercasing helper that every caller uses, so duplicates stop drifting apart.

In this printer model file an anonymous-namespace `lowercased` runs std::transform with std::tolower over unsigned char. `technology()` uses it to look for "laser" and "ink" in the title, and `analyticsDriverLibrary()` uses it to look for "able" in Bluetooth titles. Other files have the same helper under other names: `lowered` in the email setup controller, `lowerCase` in the Star Micronics sender, and a `lowercase` in another printing file. The duplication comes from there being no shared home for it. Now that StringUtils moves from printing/util to core/util, I can expose one `lowercase` there and delete the local copies. Keeping a per-file helper would be less churn, but that is exactly how the copies drifted apart.

In this file I repoint the three util includes to core/util, drop `lowercased`, and call `lowercase` at both sites. The casing behaviour has to stay byte-wise and dependent on the C locale for non-ASCII titles, and the shared version should probably keep the unsigned-char cast that every existing copy uses. Every other include of printing/util, printing/settings and app/Globals has to be repointed too. A test should confirm that titles containing "LaserJet" and "Ink" map to 2 and 1, and that a Bluetooth title with "Able" yields "able".